The wrapper that parses a command and then writes the parser's output is used by only one caller, the program start-up path. It sits in the shared parsing header, and its helper for writing the output lives alongside unrelated argument checks. Parsing should stay a quiet, reusable step. Writing help, version or error output and choosing the exit status belong with the rest of start-up, reported through the same error path as other run failures. The end-to-end tests also repeat the closed-output script literally instead of sharing it.

Right now the header declares write_parser_output and defines the parse_command template. That template calls parse_command_quietly with the system console and turns any argparse::Output into an int status. The only caller is start_program, which then unwraps that int again. I'll remove both from this header. start_program will call parse_command_quietly directly and map an Output through write_parser_output into std::unexpected. That drops the detour through a std::variant<Cli, int>. The header then only offers the quiet parse, with no console writing.

write_parser_output moves into the start-up source, and its declaration moves into the start-up header. Its behaviour should stay the same. Output meant for stderr still goes through argparse::write. A failed write of help or version to stdout now returns run_error(program, …) instead of a hand-built error_line plus Failure. I need to check that run_error prints "failed to write output: …" and returns 1. The old source then no longer needs the output, report and sys includes. The help-output test already checks that a full device and a closed stdout report failure with status 1 and that a gone reader gives 0. It should keep passing, now using a shared e2e::out_closed script.